A module whose path has characters the ANSI code page cannot hold gets no version details, or unreliable ones. The version read opens the file, and names it to the system's version functions, only through ANSI paths. When the long path cannot be written in the code page, the read falls back to whatever ANSI path TaskRoll was given, and that path may not reach the file at all. Such files should be opened and read by their real Unicode path, so that their version strings appear like any other file's. Existing ANSI files must behave exactly as they do now.

Today the version read is ANSI end to end. `OpenForReadingOnly` calls `CreateFileA`. `FinalPathOf` returns the handle's final path converted to the code page, or an empty string when either the conversion or `GetFinalPathNameByHandleW` fails. `PinFile` treats any empty result the same way: it falls back to the caller's ANSI `path` and widens that. `ReadCheckedResource` then hands `pinned.path` to `ReadVersionBlock`, so the system only ever sees an ANSI path. For a file whose long name lies outside the code page, the caller can only offer a short form or a lossy conversion. A short form is missing on volumes that keep no short names, and a lossy conversion names nothing. Either way the reopen by path or the system's read misses the file.

The fix is to let a UTF-16 path travel alongside the ANSI one. The ANSI one stays for logging. I add an optional `unicodePath` to both `ReadVersionResource` overloads, defaulting to null so existing callers keep their behaviour, and thread it through `ReopenForReading` into `OpenForReadingOnly`, which picks `CreateFileW` when it is given. `ReadVersionBlock` and the worker request already gain a wide path: the length word carries `REQUEST_PATH_WIDE`, and `AskSystem` calls the W functions. So on this side I only have to decide which path goes to the system.

The key distinction is between the two empty cases in `FinalPathOf`. When the system cannot tell the final path, I now clear `wide`. Before, it was left full of 32768 NULs, which was harmless only because `PinFile` looked at `path` instead. When the path is merely too wide for the code page, `wide` keeps the final path and `path` stays empty. `PinFile` then works from `wide`. If `wide` is empty and a `unicodePath` was given, that becomes the wide path and `path` stays empty. If `wide` is empty and there is no `unicodePath`, the old ANSI fallback runs unchanged. If `wide` is non-empty and `path` is empty, the final path goes to the system in UTF-16. That case now also helps callers that pass no `unicodePath`. I prefer this to always sending UTF-16, because an ANSI final path that already works stays exactly as it was.

Since `path` can now be empty after pinning, `CheckAndRead` can no longer use `path.empty()` to mean "not pinned yet". It has to test `widePath.empty()`, which after `PinFile` is always filled on every branch. `ReadCheckedResource` gets the caller's `path` so the log still names the file, and it passes `widePath` exactly when `pinned.path` is empty. The early return in `PinFile`'s `unicodePath` branch skips the rest of the ANSI fallback. I need to check that nothing after it was needed for the Unicode case.

Other pieces need a look. Callers, probably in the listing code that now gets a long wide path from `GetAnsiModulePath`, have to pass it down. The worker's request reader must decode the wide flag and cap wide lengths against `REQUEST_PATH_MAX_BYTES`. The cache keyed by `facts` through `RememberResource` is unaffected, since it does not depend on the path.

Tests should cover a module in a directory whose name is outside the code page, ideally on a volume with short names disabled, and show that its version strings are read and the log names it. Another test should show that an ANSI-only path still goes through `GetFileVersionInfoA`, and that when the final path cannot be had and no `unicodePath` is given, the caller's ANSI path is still used. The worker round trip with the wide flag set deserves its own check.